When a provider's reload fails, its tab stays open but has no provider behind it. Pressing Reload on that tab then does nothing, so the only way to get the module back is outside that tab. Reload on such a tab should try that tab's own module again. While the module still fails, it should show the same failure box as before and leave the tab empty. Once the module works, the tab should be filled again in the same place with its token rows. Providers in other tabs must stay untouched.

At present, a tab left empty by a failed reload has no current provider, and Reload there loads nothing. The existing tests pin exactly that. One triggers Reload with unexpected modals rejected and expects nothing to happen. The other expects the provider list to keep only SoftHSM2 after the Reload. Reload probably acts on the current provider, and an empty tab has none, so the tab can never recover by itself. I want Reload on that tab to retry the module that tab belonged to.

The code suggests an easy route: treat Reload on an empty tab as "reload everything". I reject that. The second test requires SoftHSM2's provider to remain the very same object with the same context after the Reload. So the retry must touch only the module of the empty tab. To do that, the tab has to keep knowing which module and description it held after the provider is gone. The retry then reuses the ordinary creation and failure-reporting path, so the message stays identical.

There are two edge cases. First, a retry that fails again must show a box whose text equals the first one, leave the provider list empty and add no rows. Second, a retry that succeeds must place the provider back into the same tab. That means the same tree widget and the same tab position, here tab index 1. It must also make that provider the current one.

I update the tests to pin this down. The first test switches to the tab, then triggers Reload while initialisation still fails, and compares the new box with the earlier one. It then clears the failure mode and reloads again. After that it checks the tab labels, the current provider, that the tree is the provider's own tree widget, and that the "Test token" row is present. These direct checks replace the fixed short wait. The second test now expects two providers, with the module reachable by name, current, and mapped to tab 1.